The code that fills a list-type cell editor with a drop-down runs its own SQL against the lists table and parses the stored LIST_ITEMS value itself. Other editors that read lists or document-type fields do the same, each with its own copy. I want this editor to load a list's items the same way the rest of the application does. Its behaviour should stay the same: the same items in the combo, the same log on failure, no combo when the read fails.

Right now setListEditor builds a QSqlQuery, prepares "SELECT LIST_ITEMS FROM lists WHERE ID = ?", and binds entry.list(). If exec fails, it logs the error text and the last query and returns without creating a combo. Otherwise it adds ListItems::fromStored(query.value(0)).items() when a row exists, and leaves the combo empty when no row exists. TableMemoDialog::loadListValues and the list-item editing code contain the same select, and the forms FIELDS reads are duplicated in the same way. I am moving these reads behind ListStore and FormStore rather than adding yet another helper in this file. One store keeps the SQL text and the fromStored parsing in a single place.

Here I call ListStore::items(listId, &items, nullptr, nullptr, &error). I don't need "found" or "isObject", because the old code also ignored a missing row and the shape of the stored value. The store probably leaves items empty when no row matches, which keeps the empty combo as before; I should confirm that. The debug lines need the failing SQL, so the store has to expose lastQuery(). After this, QSqlQuery is no longer used in this file, but QSqlError still is. A test should pin down three cases: an existing list fills the combo in stored order, a missing list id gives an empty combo, and a failing query adds no editor to the cell.